A few test-source lines run past the project's line-length limit. One is the ternary that picks the source frame in the Reorient pixel-format test; another is a one-line luma-row helper in a test header. They should be wrapped to match the formatter, with no change in behaviour, so format checks pass and the code reads consistently.

In TurnsEveryKindOfPixelFormat, the declaration of source is one long line. When the format is AV_PIX_FMT_YUV420P it takes a reference to the grey frame through RefFrame. Otherwise it asks the FrameConverter to convert the frame to the target format at 40 by 20. That line is probably over the column limit the formatter enforces. The LumaRow helper in a shared test header is the same: its one-line body is too long. I'll break the source declaration after the equals sign and keep the ternary whole on a continuation line, which is how clang-format would lay it out. LumaRow becomes a normal multi-line function body.

This is only layout. The conditional, the arguments, the returned pointer arithmetic and the ASSERT_TRUE that follows all stay the same, so no new test is needed. The check is that the existing tests still build and pass. It's also worth running the formatter across the project, because other overlong lines probably need the same wrapping.